The section annex writes segment names, error messages and notes into the PDF exactly as they come from the input table and the calculation. When a name or message carries control characters, for example an escape sequence copied in by mistake, they end up in the document invisibly or garbled. Such characters should appear written out and readable, so the reader can see what the table really contains.

Right now `TablaTramos` fills the name column with `Q(tramo.nombre)` with no filtering. `NotasBreves` does the same with each entry of `calculo.errores` and `calculo.notas`, and then joins them with "; ". Anything inside those strings passes straight into the PDF cell, control bytes included. The names come from the user's table untouched, so that is the likely place for strays like ESC. Errors and notes may quote the offending value, so they can carry them too. `procesa.h` probably already provides `TextoVisible`, which writes control characters in escaped form. I will wrap each of these strings in it before `Q`, rather than stripping the characters, so the reader can see the table holds something odd. I also move the default `sinCalculo` out of the loop, since one empty `TramoCalculado` can serve every row.

One thing to check: `NotasBreves` cuts its text at 140 characters, and the escaped form is longer, so the cut now measures the visible text. That is what we want, but an escape sequence might get split at the edge. The PDF test needs a control character in some names, such as ESC on every seventh segment. It should then expect the written-out text, "T-7\x1b[1m" in visible form, where it used to expect the plain "T-7".